The Marshall test data lives in the mixture record header, alongside unrelated record types, under block-style member names such as MarshallBlock, MarshallChartBlock and LabMixBlock. The wanted outcome is a separate home for the Marshall records and plainer member names (Marshall, MarshallChart, LabMix). Code and tests that reach these fields must keep compiling and behave exactly as before.

Today GozaiRecord keeps its Marshall test as a member named MarshallBlock, and it keeps the charts and laboratory mix under the same kind of name. The structs behind them, along with their index enums, sit in the record header next to MrsSimSetteiRecord and the other record includes. I am moving those definitions into their own header and giving the members shorter names. The header then only needs an include for the moved definitions. This is a pure rename and relocation, so the record layout must not change. ClearData depends on that: it zeroes a byte range ending at offsetof(GozaiRecord, MarshallBlock) and then zeroes each block. That range end has to follow the rename to Marshall, with no change in where it falls.

Every user of the old names has to be updated, or it will not compile. That includes the file-commands test, which sets Viscosity[0].len on the record and checks it after save and reload, and the selection-window test. Other users of these names probably exist elsewhere and still need a search. The save test's meaning stays the same. Saving under a new name should give a mixture with no Marshall results. Saving under the mixture's own name should keep the length of 7. The only thing that changes is the field path. Neither test needs a new assertion. If they still pass, that shows the rename is all that changed.